Every designed control on the form (labels, pictures, band shapes, frames, option buttons, lines, edit boxes) repeats the same steps by hand: make the widget in its container, give it its design name and set its geometry from the design. This is copied across several builder functions and through `makeOption`. I want that naming and placing done in one place, so that adding or changing a control cannot forget a step. The form's appearance must not change.

Right now `makeLabel`, `makeOption`, `makeLine` and the `Picture` and `BandShape` constructors each set the object name from `control.name` and the geometry from `placeIn(container, control)`. The SMD page's group box and `QLineEdit` do the same inline, and so does `frame1`. `Picture` and `BandShape` take the design control in their constructors just for this, which mixes the layout concern into the widget. I'll write one header template that creates `Widget` with the forwarded arguments followed by the container as parent, then sets the name and geometry. Qt widgets already take the parent last (QLabel, QRadioButton, QGroupBox, QLineEdit), so the template fits them directly. That is also why I'm changing `Picture` and `BandShape` to the same form, with the source or rounded flag first and the parent last, and not letting the helper special-case them. `makeOption` goes away because it becomes a plain call to the helper.

The order of steps changes a little. The geometry is now set right after the name, and only then do `setFont` or `setFrameStyle` run. For widgets with an explicit geometry this probably doesn't matter, but I'll check that nothing auto-sizes from the font before being placed. A test, or a look at the running form, should confirm that each control keeps its design object name and the same rectangle in its container.